The x86-64 trampoline `zintu2_call_code` saves and restores the DS and ES segment registers with plain `mov` and no operand size. Some assemblers warn about this or reject it. The routine should assemble cleanly and unambiguously wherever it is built, and keep its current behaviour.

`zintu2_call_code` makes a 16-byte area on the stack. It saves MXCSR at offset 0, the x87 control word at 4, DS at 8 and ES at 10. On the way out it restores the control word before MXCSR, then DS and then ES. The segment moves use bare `mov` between a segment register and memory. In AT&T syntax the size of a segment-register store or load to memory can be read as ambiguous. Depending on the assembler version, this produces a warning or an error, or the size has to be inferred. The slots at 8 and 10 are exactly two bytes apart, so the moves are meant to be 16-bit. Spelling that out with `movw` makes it explicit, though a segment-register store to memory is 16-bit either way and cannot write into the ES slot.

I keep the memory layout and the store-then-load approach as they are and only add the size suffix. Using push/pop of segment registers is not an option, because those are not valid in 64-bit mode for DS/ES. A test should check that the file assembles with no warnings and that DS/ES come back unchanged after a call.